When a client connects, sends its edits and closes before the server has finished accepting it, the server treats it as gone at once and never reads the edits already waiting in its buffer, so they are silently lost. Also, if the final read on disconnect leads the server to drop that client, the disconnect handling then touches a client that no longer exists. Buffered edits should always be applied, and a client should be removed exactly once.

In acceptClients the code checks the socket state first. If it is no longer ConnectedState, it calls removeClient and moves on, skipping the bytesAvailable read, so a fast peer's edits are thrown away. The disconnected lambda has a related problem. It calls readClient(raw) and then removeClient(raw, "gone"). If readClient ends in dropClient, the Client entry has already been erased from m_clients, and removeClient then reads raw->socket through a dangling pointer. The same thing would happen in acceptClients once I move the read ahead of the state check. The cause is that removeClient is keyed by the Client pointer, which dies with the entry.

My fix is to make removeClient take the QTcpSocket pointer and look it up in m_clients. If the socket is not found it returns, and only if it is found does it fetch the Client. Calling it for a client that is already removed then becomes a harmless no-op, and I note that in the header declaration. This is better than threading a "was dropped" result back out of readClient, because both call sites stay simple. dropClient passes client->socket, and the disconnected lambda captures socket alongside raw. In acceptClients I read any buffered bytes first and check the state afterwards. In acceptClients the socket pointer is still dereferenced for its state after a read that may have removed the client, and I should still confirm how removal frees it. Tests should cover two cases: a peer that sends edits and closes before being accepted still has its edits applied, and a client that gets dropped during its final read on disconnect is removed once without crashing.